The installed-program test waits up to 60 seconds for the tool's state file by polling, and if the program leaves no exit status the test stops there. The wait should follow the state directory it cares about, and a missing status should fail without hiding the later store checks.

Right now the test builds the full path to quillfern/nettop-state.v1 inside the waitUntil predicate and gives waitUntil only the predicate and a 60s limit. The directory the tool writes into is never named on its own. I want to compute it once as stateDir and pass it to waitUntil as a third argument. That argument probably lets the wait watch that directory, or name it when the wait times out. I still need to check how the helper handles a directory that does not exist yet. The recorder's first sample creates it, so at the start of the wait it may well be missing. The predicate keeps checking the same file, so the pass condition does not change.

The other problem is ASSERT_TRUE(status). When waitExit returns nothing, the assert ends the test, and the later check that today is in the store never runs. I will fold this into one EXPECT_EQ on describeStatus(status.value_or(-1)). A missing status then probably shows up as some text other than "exited with 0", and the check still fails. The difference is that the test goes on, and the store check still reports its own result. In another suite, the path join in toolRunStamp gets the same split form.